The model's WAV/MP3 information calls now reach the audio code only through hooks on the program. The real application never fills those hooks, so asking for a file's audio information in the running program no longer yields the text built from the file's header. The application should wire the audio code in at start-up, and a startup test should prove it.

The player header no longer declares `UnSpace`, `InfoMp3` or `InfoWav`. `InfoAudio` and `InfoAudioOf` are now documented as reading the audio code through `AudioInfoHooks`, and the unit tests install `audio::installPlayerInfo` into their fake programs themselves. The `Application` constructor sets up ports and the media engine, but nothing in it installs those hooks. In the real program the zoom window's `InfoAudio` caption would therefore probably stay unfilled. I am adding a free function, `installSubsystemHooks(Program&)`, declared beside `installQtTexts`, and calling it from the constructor. I prefer it to calling `installPlayerInfo` directly because a test that builds a main window on its own program can reuse the same wiring, and later subsystems have one place to go.

The test belongs with the startup tests because it checks the real `bw::Application`, not a fake. In a drive sandbox I write a WAV with a fmt chunk of 2 channels, 48000 Hz and 24 bits. I call `InfoAudioOf` with "wav" and check the exact `ZoomModel` caption, codec notice included. That proves the values come from the file's own header.